The benchmark that times a lobby join link, from click to answered row, still looks up the lobby browser as a plain web view named "www" in the main window. The browser panes have changed, and the tests and demos no longer find them that way. The benchmark should reach the lobby view the way they now do, so it keeps running instead of failing before the page loads.

Right now BM_JoinLinkToAnsweredRow shows the window, then takes Find<QWebEngineView>(window, "www") as the lobby. It waits up to 20000 ms for its url to end in "lobby.htm" and for its title to be non-empty, and calls SkipWithError if that never happens. Elsewhere the browsers now come once the window has painted itself, and they probably sit inside pane widgets. So a typed lookup by object name taken straight after show() is no longer a reliable way to reach the view. The tests and the demo tools already switch to a shared WebView(window, name) helper from the tests' app/WebPanes.h.

I could write a local search or a retry loop here, but then the benchmark would carry a second idea of how to reach a pane. Including the shared header and calling WebView(window, "www") keeps every caller in step with how the panes are built. One edge case: the view is fetched once, before WaitUntil. I still need to check that WebView returns a view that stays alive for the whole wait, not one that gets replaced later. The check that matters is that the benchmark still sees the lobby load and does not skip with "the lobby page did not load".